When the move tutorial opens, its arrow does not point at the move it asks for. The target it is given is the move's whole column, from above the field's top edge down to its bottom, so the arrow lands at the edge of the field, far from the two balls to swap, and the panel is pushed clear of the entire field. The arrow's tip should sit on the top edge of the move's upper cell, as the puzzle and bonus hints already do. The panel only needs to stay clear of the move's two cells, so the player sees exactly which balls to swap.

In `GetHintTargetRect`, `IF_GAME_SHOW_MOVE_HINT` goes through `MoveTarget`. That function takes the cells' rect from `FieldTarget`. It then asks `level_depot_holder` for the field origin, height and cell height, and returns a rect with the move's left and right bounds. That rect runs from `arrow_length` above the field's top to the field's bottom. So the hint has no room except above or below the field: the arrow's point is the field's edge, never the move. The puzzle, double-puzzle and bonus hints use `AxisTarget` instead. It lifts the axis's top point by the arrow's length, so a bottom arrow, which reaches that far down past its point, ends at the top edge of what it explains rather than over it. The move's `CellAxis` from `GetHintMoveRect` has the same shape, so the same treatment fits.

I could keep `MoveTarget` and just shrink its span. But that would duplicate `AxisTarget` and keep a dependency on the level depot for no gain. So I route the move hint through `AxisTarget`, delete `MoveTarget`, and rewrite `AxisTarget`'s comment to include hinted moves. The `game_data_level.h` include was probably there only for `MoveTarget`'s use of `CLevelDepot`. I still need to grep the file before dropping it. `FieldTarget` returning `std::nullopt` still passes through unchanged.

A move in the top row leaves little room above it. Where the panel and arrow go then is up to the common dialogs' placement code, which I should check, not this function. The existing test's comment and checks must change. It can no longer demand that the panel hide no cell of the whole field, only the move's two cells. Once the hint is `WIDGET_SHOWN`, the test should also pin down the `ID_ANCHOR_BL` arrow. The arrow must be visible, its bounds' bottom must equal the move's top point y, and its left must equal that point's x.